The randomized undo/redo test for Euler operations never gives elements settings of their own. Every element it creates keeps the defaults, so nothing checks that undo and redo carry element settings along with topology and IDs. A regression that drops or mixes up per-element settings during undo, redo or replay would pass unnoticed. The random sequences should also give new elements settings of their own, and every store comparison should cover those settings. A failure should report what differs, not only that something does, and a failing seed should still replay exactly.

Today runSequence snapshots the store by cloning a zj_DataBase with CloneFrom. It checks every undo, redo, refused step and unrecorded step against the saved states with Compare, and the same goes for the untouched "other" solid. Those comparisons cover the store as CloneFrom and Compare see it. I'm not sure they cover per-element settings. Either way, RandomEdits never sets any, so every element carries defaults and a lost or swapped setting cannot show up. Compare also returns only a bool, so a failure message says that the store differs but not how.

The generator side is taking shape in RandomEdits. mixInSettings(seed) makes each successful recorded step give roughly half of the elements it just created a value in the range 1 to 1000 through element_settings::giveNew. It works from the live elements captured before the step. Settings go only on new elements because settings are not recorded. A setting put on an older element would survive an undo of the steps before it, and the oracle would then have to track it separately. Keeping settings on new elements means "the store after k marked steps" still fully defines what undo must return. That holds only if undo and redo really remove and restore new elements together with their settings, which is exactly what I want tested. The generator gets its own std::mt19937 seeded separately, so drawing settings does not consume values from the edit rng or from the side rng. The sequence of operations for a given seed stays what it was, and older seeds keep their meaning. Here I seed it with seed ^ 0x5e77u, which is distinct from the 0x5eedu used for side, so the choice between undo, redo and step is not correlated with settings either.

For the oracle I'll use a snapshot type from the ElementSettings header, StoreSnapshot, which is built from a zj_DataBase. It offers matches(db) and differenceFrom(db), and the latter returns an empty string when the store agrees. I could have kept zj_DataBase clones and compared settings in a second pass. Bundling both into one snapshot keeps every comparison site uniform and lets the failure text carry the actual difference. I'll add a small differs(k, what) lambda that returns "" on agreement or "what (difference)". Each former Compare site on this solid's store then becomes an if-with-initializer that forwards that text through fault or returns it directly. The messages keep their existing prefixes, such as "undo did not restore the store" and "refused ... changed the store", so earlier failure descriptions still read the same, now with detail appended.

The other solid is grown before settings are mixed in, and this sequence never edits it. For it the yes/no answer from matches is enough. Its check has to say whether settings there stayed put, and the existing message is adequate.

Several edge cases matter. A refused step must not receive settings, and neither must an unrecorded step such as SetLoop. The guard in RandomEdits::step requires ok and recorded(kind), and the existing "changed the store" checks now also catch any stray setting. Redo to the end must restore settings on re-created elements. That is precisely where an implementation might re-create an element with defaults, and the final check against states.back() covers it. Undo to the very start must still give an empty store, and the counts of vertices, halves, edges and loops stay as they are.

What the test must pin down is that every saved state, settings included, is reproduced exactly on every path back and forth. It must also pin down that the seed determines the whole run, settings values included, so a failing seed replays. The header comment needs updating to say that new elements get settings of their own and that comparisons include them.